Saved window placement does not survive a change of desktop scale or QT_SCALE_FACTOR: the window comes back in another place and size. It is also always pulled onto the primary screen, even when the screen it was on still exists. Separately, a file named on the command line whose name is not valid UTF-8 gets its bytes replaced and cannot be opened. Both should work reliably.

Today RestoreFormPlacement pulls the restored position back onto the primary screen. Left, Top, Width and Height are probably kept in Qt's scaled coordinates, so changing the scale makes the same numbers mean a different place. I will store screen pixels instead. Qt counts positions from a screen's corner in pixels divided by devicePixelRatio, and the corner is the same in both kinds of pixel. So converting around that corner with helpers such as ToScreenPixels, FromScreenPixels and PixelBounds makes the stored values independent of scale. On restore I pick the screen whose pixel bounds contain the stored point, and fall back to the primary screen when none does, so a window left on a monitor that is gone comes back into view. The size is capped at that screen's size. The header comment has to describe all of this.

For arguments, the application object's list decodes argv and replaces bytes that are not valid UTF-8. I will add CommandLineArguments(argc, argv), which turns each argument into carried text through FileNameToCarriedText (escaped, so every byte survives). TextToFileName then unescapes it back to the exact bytes. main probably has to feed CommandLineFileName from this function instead of the application's list, and that still needs a look. Tests should pin down three things. A placement saved at one scale factor should restore to the same pixels at another. A stored point off every screen should land on the primary screen. An argument containing a byte that is not valid UTF-8 should reach CommandLineFileName unchanged.